The browser's side panes for Google Fonts and Adobe Fonts are each wired up by their own installer. Each installer is called from a different place in the main window, and each pane sits in a dedicated, hard-coded slot on the browser. Adding a third side pane, such as the duplicates view, would mean yet another installer and another bespoke slot accessor. I want the browser to keep a uniform collection of side panes, keyed by sidebar item, so the main window can register all of them in one place. The Google Fonts tests should then find their pane through that collection rather than through the browser directly.

Today GoogleFontsView::install takes a BrowserView and keeps a pane in that browser's Google Fonts slot while the sidebar selects Google Fonts. GoogleFontsView::in(const BrowserView&) then fetches the current one. AdobeFontsView follows the same pattern with its own install and an adobeFontsSlot() accessor, and BrowserView has its own Pane enum. MainWindow calls the two installers at separate points in its constructor. The cause is that every pane type reaches into the browser's specifics, so a duplicates pane would mean a third copy of the pattern.

My plan is for each view to describe its pane as a value, PaneSlot::Pane, returned by a static pane(state, renderer). BrowserView gains addPane and a panes() collection whose slot lookup is keyed by SidebarSelection::Kind. browser.pane() reports a kind, or nullopt when no side pane is active. Because GoogleFontsView::in now takes a const Panes&, the header can forward-declare Panes instead of BrowserView. The other option the code hints at, keeping per-pane installers and adding a duplicatesSlot, keeps the coupling, so I'd rather not. MainWindow loops over Adobe, Google and Duplicates panes and adds each one. The one-pane-per-arrival rule must survive: a fresh view each time the sidebar enters an item, and the old one dropped when it leaves.

In this Google main-window test file, the only change is the call sites: GoogleFontsView::in(window.browser()->panes()) instead of passing the browser. The existing checks still pin down behaviour. There is no pane before selecting Google Fonts and none after switching to all. On return, the pane is fresh, with an empty query, and the 40-family arrow list is still there. A broader MainWindow test should walk each sidebar item and check the slot's widget class and visibility. The Adobe tests should move to panes().slot(Kind::adobeFonts).